The list of settings each game needs is written out separately for tickets and for statistics, and the game names are spelled separately too ("Power Ball" in one place, "Powerball" in another). The per-game facts should live in one place, so that tickets, statistics and the command line cannot drift apart.

Right now the tickets window calls ReadGameSettings with SettingsNeededByTickets(game), both when it picks the game of choice and in CheckTickets. That function is a switch in the tickets code, and it is the same switch as SettingsNeededByStatistics in the statistics code: 5BC or 6BC for the lotto games; PBC, PBB and PBM for Powerball; nothing for the digit games. Titles are duplicated the same way, in TicketGameTitle and GameTitle. The game catalogue already has an entry for each game with its maximums and drawing shape. So I will add SettingsOfGame there as maximums combined with drawingShape. I will drop both switches and both title helpers and read name and title from GameOf instead.

The CLI, WheelGameOf, StatisticsHistory, PrizesFile and StatisticsReport need the same swap. The header comment on TicketGameOf also has to name the new function. Adding an extra switch case would only keep the duplication. A test should check that SettingsOfGame returns exactly the old keys for every game type, and an empty set for the digit games. It is also worth checking that the catalogue's drawingShape really holds PowerballBalls for Powerball.